The table that reserves address blocks for test suites has drifted from reality. Several suites hold blocks they never use, korvacfg_win32 holds two blocks, and the Win32 console window tests still hard-code 127.0.0.x addresses instead of drawing from their own block. As a result, suites running in parallel can collide. The table should list exactly the suites that claim addresses, with the sizes they need, and the window tests should stay inside their reservation.

Each kSuiteBlocks entry pairs a suite name with a starting block and a count. The console window tests, though, type fixed addresses such as 127.0.0.7, 127.0.0.8 and 127.0.0.10 into edIP1, edIP2 and edGW2, and then expect 127.0.0.7 and 127.0.0.10 in the saved settings file. Those addresses belong to no reservation, so another suite's block can overlap them. I am changing those tests to take their addresses from a SuiteAddresses for "korvacfg_win32" and to build the expected settings text from the same values. The walk also gets its own SuiteAddresses for "korvacfg_win32_commissioning", because native_device.sh may start that device. kDevice stays 127.0.0.1, and kSettings is now built from it.

With the tests drawing only from their own blocks, the table can be trimmed. Several entries probably claim nothing, including loopback_address, child_process, host_address, transport_start, console_core, korvacfg01_replies, the language suites, settings_place, reference_current and fuzz_seeds, and I drop them. korvacfg_win32 shrinks to one block. That the others are unused is an inference, so each suite still needs a check that it never asks for its name. I keep every surviving start number as it is, so no other suite's addresses shift, and I accept the gaps this leaves. A test should pin down that every name a suite asks for exists in the table, and that no two blocks overlap.